A long-running `run` keeps using the settings it loaded at start, so changes made with `config` while it runs (for example AutoExit or the address) are ignored until restart. Each check should pick up current settings first. A nested or refused check should not trigger this.

Today the monitoring cycle's CheckAndNotify uses whatever settings it started with. Nothing reloads them between checks, so a `config AutoExit 1` issued while `run` counts down never takes effect. What I need is a hook the cycle calls at the start of a check, before any method is queried. The CLI can then plug a settings reload into it, without the cycle knowing about files. I prefer this hook over reloading inside the cycle itself, because it keeps the cycle testable with fake methods. The hook must not fire for a check that is refused because another is already running. Otherwise a nested call could swap settings mid-check.

The unit test sets the hook so that it counts calls, changes methods.address and asserts that no method calls happened yet. Through methods.during it then fires a nested CheckAndNotify(true). The test expects the outer check to be Notified, the hook to run once, the nested check to be Refused, and CurrentAddress to hold the new address. A netns CLI test covers the end-to-end AutoExit case.